When no installed program can open a link, such as a phone number, message, e-mail or payment page, the app's "no program" note appears as a plain platform toast. Every other message appears in the application's own toast. This note should look and sit the same as the rest.

Today SystemLauncher::open asks UrlOpener to open the URL. When that fails, it builds the text with PlatformText::noProgramFor and shows it with a new Toast directly. The launcher lives in the platform layer, and the application's own toast, PrefSetting::showToast, is in core. Calling core from here would turn the dependency around. So I let the header take a settable notice callback, a std::function over the text, and keep the plain Toast as the fallback. The fallback covers the time before launch and after the callback is reset to nullptr, and probably tests that never launch the app. The stored callback sits in a function-local static in the source file.

AppDelegate::didFinishLaunchingWithOptions sets the callback to PrefSetting::showToast. A test launches the delegate and makes UrlOpener refuse. It then checks that open returns false, that exactly the noProgramFor text is shown, and that the last visible toast has Top gravity. Afterward it resets the callback to nullptr so later tests are not affected.